The dialog for a logger's settings has been renamed elsewhere in the project: the class, its header and the device-area source file now use "Setup" where they used "Settings". The download window's tests still include the old header and cast the active modal widget to the old class name, so they no longer build. The tests need to follow the new name so the suite compiles again and keeps checking the "Logger settings..." flow from the parameters dialog.

Right now this test file includes ui/device/TFrmLoggerSettings.h and refers to TFrmLoggerSettings in four places. The settingsAnswer_ timer lambda uses it for the qobject_cast on QApplication::activeModalWidget() and for its local std::function. The onLoggerSettings_ callback is typed as a std::function over it. The LoggerSettingsFromTheParametersDialog test assigns a lambda taking that pointer. Once the dialog class is called TFrmLoggerSetup with a matching header, none of this compiles. I also update the comment in the download window header that points to TDeviceAreaLoggerSettings.cpp, so it names TDeviceAreaLoggerSetup.cpp instead.

The fix is a straight rename. I swap the include and the four type mentions and leave the behaviour alone. The timer still grabs the active modal widget, casts it, and returns early if the cast fails or nothing is armed. It then swaps the callback into a local so it fires only once. I keep the member name onLoggerSettings_, the test name and the "Logger settings..." wording. Those describe what the user sees and are probably not tied to the class name, so renaming them would only add noise. The ShowLoggerSettings method keeps its name too. The qobject_cast only works if the renamed class still carries Q_OBJECT, which is worth a quick check.

The test's own assertions stay as they are. They still read EditFields, EditInterval, EditDistance, EditSpeed and ComboBoxWhenFull from the dialog, so I need to confirm the renamed class keeps those member names. I should also grep for any other leftover TFrmLoggerSettings references in tests or build files. Success is simply that the suite builds and this test passes unchanged.